The meter fuzzer only drives ticks as keyboard input with SPACE up or down. It never feeds a reading from the room's microphone, including readings that fall off the 0..100 scale. The room-measured path gets no fuzz coverage, so a broken invariant there would go unnoticed. The fuzzer should also exercise runs of room-measured ticks.

Today `apply` picks a `Step` and, for the tick step, calls `meter.tick(tick)` a few times, checking `brokenMeterRule` after each call. It never passes the optional `measured` argument. That means the room path is never reached by the fuzzer: the level following the reading, the held-level peak, and the flag marking a turn as room-measured. `MeterCore::tick` now takes its peak from a held level when the room is measured, and that branch depends on that argument.

I'll add a new step before `Count` so the step selection covers it. It takes one byte minus 64 as the reading, which reaches below 0 and above 100, so readings off the scale get tested. It takes another byte plus one as the run length, so the room has time to build up a held level. Each tick uses a default `TickInput` and is checked just like the keyboard ticks are. The header comment needs to mention the room's reading too.